The link to the board lives in process-wide globals: the device list, the connection flag, the active chip, and the line-protocol calls that act on them. Anything that talks to a board shares one hidden state. The bench helper, the CLI session and the tests need to hold their own link explicitly, so that state is visible, owned, and can be set up and torn down cleanly. The bench helper should keep connecting exactly as it does now.

Right now connectBench calls bindDriverFromOptions with just the options. It then calls the free functions createDeviceList and connectDevice. It reads the globals deviceCount, deviceTable and connected to choose the device whose serial is "BENCH" and to report success. With the link state becoming an object and those globals disappearing, this helper no longer compiles as it stands. It needs a Link instance to act on. The benchmark code has one board connection for the whole program, and other helpers in this header probably want to reach it after connecting. So I'll give the header a single inline Link, benchLink, at namespace scope. The inline keeps it to one definition across translation units. I could thread a Link& parameter through connectBench instead, but then every bench caller would have to change, and nothing here needs more than one link.

The logic itself stays the same. We still print the driver error and return false on a bind failure, and still fail with "no device listed" when the count is zero. We still pick the last entry whose serial is "BENCH", falling back to index 0, and still return the connected flag. Any other bench code that touches the old globals still needs a look. A quick test: connecting to the sim driver should leave benchLink.connected true.